The code that converts JavaScript values into print jobs, documents and print options repeats the same error handling after almost every call. It checks whether the result failed, returns the error, and then unwraps the value. The field-reading macro and a separate assignment helper carry the same three lines. This noise hides which fields are read and how, and it makes it easy to miss a check when a field is added. I want this code to read as a plain list of field conversions. Error messages, the order in which errors are reported, and the decoded results must stay exactly the same.

Each `Reader` helper and each `read_*` function returns a `Result<T>`. Right now every caller stores that result in a local, tests it with `if (!x) return std::unexpected(x.error());`, and then dereferences it. `optional_text`, `optional_integer` and the byte loop in `bytes` all do this. `read_options`, `read_document` and `read_job` do it for `reader.object`. `ZEMBRIT_FIELD` does it twice: once for `reader.field` and once for the status of its inner lambda. Plain assignments go through `ZEMBRIT_ASSIGN`. Fields that need a cast, such as `copies` and `scale`, write the three-step pattern out by hand inside the lambda body.

The repetition comes from one missing piece: there is no way to "unwrap or return the error" inside an expression. I plan to use a single try-style macro, `ZEMBRIT_TRY`, that evaluates its argument once. On failure it returns the error from the enclosing function, and on success it yields the contained value. It needs to work in expression position, which probably means a statement expression. I still need to check that the macro exists in a shared header, or add it there, and that every compiler we build with accepts it. With that in place a field becomes `out.name = ZEMBRIT_TRY(reader.text(value, where))`. A cast becomes `static_cast<std::uint32_t>(ZEMBRIT_TRY(...))`, and the byte loop can push the converted value directly. `ZEMBRIT_ASSIGN` then has no uses and goes away, together with its `#undef`.

I considered keeping `ZEMBRIT_ASSIGN` and adding a sibling for casts. That splits one idea across several macros and still does not cover `push_back`. Chaining `std::expected::and_then` or `transform` would avoid macros, but it gets clumsy for a long run of independent fields that write into `out` as a side effect. An early-return expression fits the existing control flow best.

Inside `ZEMBRIT_FIELD` the body still runs in a lambda returning `Result<void>`. A `ZEMBRIT_TRY` inside that body therefore returns from the lambda, not from `read_job`. The outer `ZEMBRIT_TRY` around the lambda call then passes the error on, so the behaviour is the same as the old `status_` check. This relies on the macro's `std::unexpected(error)` converting to `Result<void>`, and it should. The field lookup becomes `if (auto field_ = ZEMBRIT_TRY(reader.field(object, name)))`. `field_` is then the optional itself, so `value` is `*field_` and no longer `**field_`. Because `object` is now the unwrapped handle, callers pass `object` and not `*object`. The macro must move the value out, so that `optional_text` does not copy the string.

Ordering must not shift. Fields are still visited in the same sequence, and the first failure still stops the read. `read_document` still checks `has_url` only after all present fields are converted, so a wrongly typed later field is reported before a missing url. Fields that are null or undefined still become `std::nullopt` before any conversion runs. Index paths such as `where[i]` in `bytes` are still built by the same `fmt::format`.

Tests should pin down the exact error text for a wrong type on a top-level field, on a nested `document` field and on an `options` field. They should also cover an out-of-range or non-numeric byte at a specific index of `data`, and a document that has a bad `mime_type` and no `url`, where the type error must win. Finally, a fully valid job should decode with the same values as before, including null `preset_id` and `error`, and clamped `copies` and `scale`.